Summoning the bar with the hotkey or the tray icon often leaves it without keyboard focus. Under some window managers, such as sway through XWayland or ones with focus-stealing prevention, the bar ends up behind other windows or only marked. It should come to the front with focus in its box. Separately, if the notification area disappears while the bar is hidden in the tray, the bar stays unreachable and should come back.

Today ShowBar only calls raise and activateWindow, and Restore does the same plus setting focus on Box. Qt's activation is an application request, which focus-stealing prevention can refuse. Sway through XWayland only marks a window that asks for focus. It does give focus when a window is mapped, though. So I add one Activate member used by both paths. It raises the bar and first tries the X11 helper, which asks the window manager as a pager would, with the server's current time. If that helper returns false, it falls back to activateWindow. Then it focuses Box.

Activate also handles window managers that ignore the request. About kRemapAfterMs later, if the bar is visible and still lacks input focus, it hides and shows the bar again. It skips this while a popup, a modal, or one of dialogs_ is open, because those legitimately hold the focus; AnyDialogOpen covers dialogs_. The remapped_ flag stops the remap from stacking. Separately, trayWatch_ starts in ToTray, stops in Restore, and restores the bar once isSystemTrayAvailable turns false.

Tests should pin down three things. The remap happens only when focus is missing and no dialog is up. Restore stops the watch. The tray vanishing brings the bar back.